The comment describing the report script interface in this header is an ordinary comment, so the documentation generator ignores it and the header gets no file entry. The class and file should appear in the generated API documentation with that description intact.

The header declares TzelCustomReportScript. It is the report's view of its script: it prepares and runs the program, runs event procedures named in object event properties, and evaluates expressions that are more than a single name. That description sits in plain double-slash comments, which the documentation tool skips. The file itself carries no file marker either, so the tool probably won't list it at all. I'm switching the class comment to the triple-slash documentation form, keeping the wording exactly, and adding a bare \file tag after the pragma so the header is picked up.

I'm not going to rewrite the text or add member-level docs in this pass. The aim is only to surface what already exists. The declarations and includes stay the same, so behaviour can't change. Other headers in the model layer probably need the same treatment, and I'll look at them separately. The check is a documentation build: the class page should show this paragraph and the file should appear in the file list.